Preset and snapshot file loads are read ahead on the queueing thread through a hand-written address check in prepare(). That check repeats the route addresses and argument types, so it can drift from the routes. The wanted outcome is that each route declares for itself whether its file is read ahead, so the route tables stay the single source of truth.

Today prepare() detects file loads with its own logic. For snapshot messages it calls PrepareImport when the pattern matches "/snapshot/import". For presets it uses a local matchesAny over "/preset/load", "/preset/import" and "/preset/recall", guarded by a namesFile check: no wildcards, and arguments checked against "s". Those address lists duplicate the route rows in commonRoutes() and the snapshot routes, so renaming or adding an alias in one place leaves the other wrong. I plan to give OscRoute an optional readAhead function pointer. The table walker can then match it with the same addressMatches and types the route itself uses, and the no-wildcard rule moves there. This is better than keeping a second address list beside the routes.

For this to work, preparePresetLoad has to become a static member of OscInterface, because an anonymous-namespace function cannot be reached from the route table. The "/preset/load" row with empty types must keep no readAhead, so that the dialog form never reads a file. Snapshot import gets readAhead = &PrepareImport. prepare() asks the snapshot manager first and then each route level, and stops at the first result.

Tests should check that these messages still produce a file load: "/preset/load", "/preset/import" and "/preset/recall" with a string argument, and "/snapshot/import" with a string. They should also check that two cases produce none, a wildcard address and a "/preset/load" with no argument, and that a name that finds no file still produces one, which should fail when the load runs.